The drum plugin's output currently depends on the host's buffer size. Suppose a note is released and fades, or a closed hi-hat chokes an open one. The gain of that fade only changes once per rendered block and holds steady within it. The same MIDI therefore sounds slightly different at 32, 100, 512 or 4096 samples per block, with audible steps in the fade at large block sizes. A given performance should render the same whatever block size the host picks, with fades moving smoothly inside any block. A regression test should guard this.

In Voice::updateMod, a fading voice advances fadeGain by fadeStep scaled by samples over context->renderBlockSize. The clamped fadeGain is then folded straight into volume, and from there into volume_ and the pan targets. So the fade is a single value per call. Voice::render does ramp gains per sample toward the targets, but the fade part of that target jumps wherever a block boundary falls. Blocks of different lengths put those jumps in different places, so a release fade or a hi-hat choke comes out differently depending on how the host slices the audio.

My plan is to apply the fade per sample inside render. updateMod will record fadeFrom_, the gain at the start of the span, and fadePerSample_, the per-sample rate fadeStep / renderBlockSize. It stops multiplying the fade into volume, so the pan targets carry only volume times level. volume_ still includes the clamped fadeGain, because anything reading it probably expects the effective level. In render's mixing loop, each sample is multiplied by clamp(fadeFrom + fadePerSample * (i+1), 0, 1). That makes the fade a function of elapsed samples, not of block count. I could instead shrink the render block internally to smooth the steps, but that would only reduce the differences, not remove them. The existing comment asks for gains computed from the sample index with no chain between samples, and I keep that style.

I keep a fast path when no fade is active and fadeFrom_ is at least 1, so the common case keeps the old loop unchanged. The clamp handles a fade that crosses 0 or 1 partway through a span, which matches updateMod clamping fadeGain and ending the fade. I still need to check that the other places that read volume_ or the targets behave well without the fade folded into the targets.

The test renders the same event list with blocks of 512, 32, 100 and 4096 samples, using a fresh processor each time. The events are a note on then off, an open hat (46) choked by a closed hat (42) at an odd offset, and a snare (38) on and off. The final block may be partial. The test asserts that the reference is actually audible, then requires every other block size to match within 1e-5, reporting the difference in dBFS when it fails.